Today the codec and element registrations, which describe the codecs installed on the machine, sit in the user's settings file alongside real preferences. They are large and can be rebuilt at any time, so they clutter and bloat the settings. They should live in a separate file in the user's cache folder, following XDG_CACHE_HOME or ~/.cache. Existing settings files should be cleaned up when this happens.

Right now RunEnvironment makes one FileRegistry at registry.txt in UserConfigFolder() and installs it as the system registry. Everything, including the codec registrations, goes into that single store. I want a second FileRegistry at installed-elements.txt under a new UserCacheFolder(). I build it only when the caller brings no registry of its own, so tests that pass a MemoryRegistry keep everything in one store. CodecRegistrations() falls back to the settings store when nothing is installed, and registrations_ is null in that case, so passing registrations_.get() works for both paths. As with the settings file, an empty cache folder becomes an empty path.

The order matters. The registrations store has to be installed before MoveRegistrationsOutOfSettings runs, and that has to happen before RegisterInstallation and InstallCodecServices touch anything. The destructor has to detach the registrations store as well as the settings store, so no pointer outlives the owned object. I need to confirm that the move helper comes from inventory/CodecMarkers.h and does nothing when both stores are the same. A test should pin that down, and also check that a run leaves no registrations behind in the settings file.